The window tests check the same thing twice. In places they read the answer box's geometry in twips straight from the model's form, then check the Qt widget's pixel geometry. The twips belong to the model and are tested with it. Likewise, the print test asserts what the window does around a print, which is also model behaviour. The window tests should check only what the window shows. Then a change in the model breaks only the model's tests.

Two window tests currently reach into the model. userResizeFitsTheAnswerBox and the results-geometry test both look up the txtAns control with w->form.find(ControlName::txtAns) and compare its twips: width and height 10260 by 2940 in one, and the rect 120, 800, 8355, 5395 in the other. Only after that do they compare the widget's pixels, 684 wide and QRect(8, 53, 557, 360). Keeping the twips checks here ties these tests to the model's layout arithmetic. That arithmetic probably has its own coverage in the app tests, since the print test's new comment points at calc_test for window behaviour. I'll drop the form lookups and keep the pixel assertions, which are what this layer actually renders. The twips width 10260 and size 8355 x 5395 become comments next to them so a reader can still see the correspondence.

The scaleWidth/scaleHeight check of 10500 x 7500 stays. It confirms the client area the view hands to the form, and the pixel width depends on it. The on-screen and viewport checks stay too. In the print test I'm making the matching cut. It loses the checks on txtAns persisting, on error focus, and on ending results mode after a print. It keeps the error text, the tooltip and the printed report. What should still be pinned here is pixel geometry for a given client size.